The map statistics now also look for fields that break a chosen mirror symmetry, and they do it after every stroke. The benchmark only times the statistics recount on a 16-page map. The symmetry search also runs on every stroke, so its speed on a large map needs to be watched as well.

Right now this benchmark file has one case, BM_StatistikNachStrich. It times StatistikErheben on a 16-page random map for two area kinds, Seiten and Viertel. The file's opening comment says the dock recounts a whole map for every stroke, so the work must stay well under a millisecond. The new search for symmetry faults, SpiegelFehler, runs on the same path: the check and statistics commands call it, and the dock looks for faults after every stroke too. It is not timed, so a slow walk over the mirror images would go unnoticed.

I am adding a second benchmark alongside the first. It builds the same kind of 16-page map with ZufallskarteErzeugen and times SpiegelFehler in Vierfach mode. I choose Vierfach because each field has three images in that mode, which is probably the costliest case. I include spiegelfehler.h and pass the result's data to DoNotOptimize so the call is not optimized away. The random map is almost certainly not symmetric, so the fault list is probably large, which is the slower case. Whether the result is correct is already checked by the symmetry tests, so here I only measure time, in microseconds like the existing case.